When a program writing a file is killed outright, by SIGKILL or a killed task, it cannot clean up after itself. Its temporary file stays beside the target for good, and over time such leftovers pile up in users' folders. The target itself is fine, since it is only replaced by a complete file, but the folder is not.

Where the file system allows it, a writer killed midway should leave nothing at all. Where it does not, the next writing in that folder should clear away temporaries left by processes that have ended. It must never touch a temporary that a live writer may still be using.

Today `file_write_begin` always creates a named temporary beside the target with an exclusive create. The existing test counts two names in the folder while a writing is open. If the process is interrupted by a catchable signal, `file_write_interrupted` removes the pending temporary, and the existing test covers that. SIGKILL cannot be caught, though, and neither can a process killed on Windows. In those cases the named temporary simply stays. Nothing else ever looks at it again, so the leftovers only grow.

I want two remedies. On the POSIX side, where the folder's file system supports O_TMPFILE, the temporary can be opened with no name at all. It gets linked to a name through /proc/self/fd only once it is complete, and only then renamed over the target. A writer killed before that point leaves nothing, because the kernel reclaims the inode. /proc may not be mounted, so creating the unnamed file has to check that the link path exists and fall back otherwise. I could rely on sweeping alone, but then a killed writer's debris stays until someone else writes in that folder. The unnamed file removes the problem at its source wherever it can.

The fallback still needs a sweep, and Windows always needs it, because a file there always has a name. Before writing, the folder is listed for names with our temporary prefix. The test's helper builds names of the form `.tagmoor-<pid>-<attempt>.tmp`, so the code probably uses that form. A name that parses exactly and whose process has ended gets removed. Sweeping every matching name would be wrong, because another process, or this one, may be writing right now. So the parse has to be strict. A trailing `.bak`, a missing attempt number, a negative id and an id too large to be a process must all be kept, and so must anything without the prefix. On POSIX an id above INT_MAX, or zero, is treated as running. Any answer from `kill(id, 0)` other than ESRCH also counts as running. On Windows, an OpenProcess failure other than an invalid parameter means the process runs under another user. An opened handle that does not wait as signalled also means it runs. Reused process ids only make the sweep keep more, never remove a live file.

With an unnamed temporary, `w.temporary` is NULL while the writing is open, and the header comment needs to say so. The existing test therefore expects two names only when `w.temporary` is set, and one otherwise.

For the orphan test I need the id of a process known to have ended. On POSIX I fork a child that exits at once and reap it with waitpid. On Windows I start `cmd.exe /c exit 0` and wait for it. Then I seed the folder with two orphans from that id, plus the decoys above and a temporary carrying this process's own id. After one complete writing, the folder should hold exactly the decoys, this process's own temporary and `job.bin`. The names are sorted on both sides, since listing order is arbitrary.

For the unnamed path I probe O_TMPFILE on the scratch folder and skip the test if it is refused. A forked child begins a writing and checks that `w.temporary` is NULL. It writes and flushes, then raises SIGKILL. If any step fails it exits normally instead, so the parent's WIFSIGNALED assertion tells whether the unnamed route was really taken. Afterwards the folder must contain only `job.bin`, still holding the old job. The tests need `<algorithm>`, `<fcntl.h>` and `<sys/wait.h>`.